The check that no caption, control or box on a program's tab covers another currently sits inside the main-window text-fit test, which runs under the Linux look at several scale factors. It belongs with the editor window's own tests instead, checking each tab in the platform's own style, so that overlapping controls are caught as an editor layout fault in its own right.

Today the overlap check lives in TextFit's EveryTextFitsItsControlInEveryStripState. For every strip state it walks each tab, calls processEvents, takes the page's direct children and asserts that no two visible ones have intersecting geometry, using isVisible. That mixes a layout property of the options form into a text-clipping test, and the file's header comment has to claim both concerns. It is also tied to the main window and the Linux look, and it repeats once per strip state even though the strip state probably does not change a tab's layout.

I am moving it to the EditorWindow fixture, where frmTestOptions is built directly. After show(), each tab is made current and its layout is activated explicitly instead of relying on the event loop. The check uses isVisibleTo(page), not isVisible, so a page's parts count relative to the page. The rule stays the same: more than 8 direct children, and the a >= b guard so each pair is compared once. Tab indices go into the failure messages. The text-fit test loses the block, and its header comment loses the overlap clause.